On a graph with several Y axes, the Cross and Text tool buttons are greyed out, and their tooltips do not say why, so they look broken. The tips of disabled buttons should say when the tools become available. Separately, when the mouse wheel zooms fully out, the window should notice that there is no longer a zoom to undo.

Right now ToolButton5 (Cross) and ToolButton9 (Text) are enabled or disabled in three places. In buildToolBar1 they start disabled. updateCrossAndTextTools sets them from MultiAxesProportions(0) == 1.0. chkSplitClick turns them on. None of these places touches the tooltip, so a disabled button still says only "Draw A Cross On Graph" or "Text". I will route all three through one member, setCrossAndTextEnabled. It sets the enabled state and rebuilds both tips, adding a newline and a public constant hint when the buttons are off. That keeps the tip and the state in step and avoids copying the wording to several spots. The constant is public so the layout test can build the expected tip for any button that is disabled on the two-axis start chart. It should check that enabled buttons keep their plain tips.

I also need a slot for PESGraph's OnZoomOut, connected in the constructor next to OnZoomIn. It fires when the wheel has zoomed all the way out. It should probably clear the undo-zoom state that PESGraph1ZoomIn sets up; I need to check what that slot does and mirror it.